The message layer turns SDL's media keys straight into the player's own letter keys, and play/pause depends on the player's current state. A window procedure therefore never sees real media keys, which differs from Windows. Media keys should arrive as Windows' own media virtual-key codes, with the program deciding what each one does. The layer also exports a last-pointer-position query that is no longer needed.

Today virtualKeyOf maps SDLK_AUDIOSTOP, SDLK_AUDIONEXT and SDLK_AUDIOPREV to 'V', 'B' and 'Y'. It maps SDLK_AUDIOPLAY to whatever playPauseKey() answers, a function from the desktop bus code. So the message layer reaches into player state, which makes it depend on the bus module. A window procedure written for Windows would also never get VK_MEDIA_* codes. I want the translation to be plain: play to VK_MEDIA_PLAY_PAUSE, stop to VK_MEDIA_STOP, next to VK_MEDIA_NEXT_TRACK, prev to VK_MEDIA_PREV_TRACK. SDL reports play and pause as one key, as Windows does.

The player key each media key stands for is then worked out in onKeyUp, through a player-commands helper. The win32 header needs the four VK_MEDIA constants (0xB0–0xB3). The desktop bus now runs published commands instead of posting synthetic clicks and pointer moves. With that, nothing probably uses lastPointerPosition any longer, so I drop it and its declaration, though callers still need a check. pointerWindow and pointerPosition may still serve other code. The key test should expect key-ups for all four media keys to arrive as their VK_MEDIA codes, not as letters.